Failing parameterized tests are hard to read. In the tone classification suite, a failing case shows up only as an opaque index suffix and a raw byte dump of the case struct. That leaves no quick way to tell which mode, frequency or expected symbol broke. Each instance should carry a readable name built from its mode and frequency, and failure output should print the case meaningfully. Then a regression in ZVEI or DZVEI classification can be spotted at a glance.

Right now ClassifyToneTest is instantiated from a plain list of ClassifyCase values (mode, hz, expected) with no name generator. GoogleTest therefore names the instances by index. With no printer for ClassifyCase, a failing parameter is reported as bytes. I can fix both with two small pieces. First, a PrintTo overload for ClassifyCase in the same namespace, so GoogleTest finds it by argument-dependent lookup. It prints the mode name from kModeNames, the frequency and the expected character. Second, a name-generator lambda on INSTANTIATE_TEST_SUITE_P that joins the mode name and the frequency with an underscore.

Test names may contain only alphanumerics and underscores, so a negative frequency cannot keep its '-'. I spell it as "minus" followed by the absolute value. The lambda has to index kModeNames with a size_t cast, as the other suites do. Names must also be unique within the instantiation. The current list pairs each mode with distinct frequencies, but adding a duplicate (mode, hz) pair later would break registration, so that is worth keeping in mind. I am doing the same for the decoder-signal and resampled-decode suites so all parameterized output reads alike. While here I am also reflowing a couple of one-line helpers in this file, Zvei() and Dzvei(), into multi-line bodies.